The headless display backend carries test-only machinery: dialog scripts, expectation calls, and a rule that an unexpected dialog fails the test. Production headless use gets this test baggage. Tests should keep scripted dialogs and a scripted user, while the plain headless display only dismisses dialogs.

Today this query window fixture builds a `platform::headless::HeadlessBackend` as its display and a `platform::headless::ScriptedUser` on top of it. The backend itself holds the `DialogScript` and the `ExpectPopup`/`ExpectFileDialog`/`ExpectColorDialog`/`ExpectFontDialog` expectations. It is `final`, so nothing can layer the scripting on from outside. I am moving the scripting into a test-side display that derives from `HeadlessBackend`, so `final` goes. The bare backend then hands dialogs to whoever answers them, or dismisses them when no one does.

For this file, the change is to include the new testing headers and switch the member types to `platform::testing::ScriptedDisplay` and `platform::testing::ScriptedUser`. The declaration order has to stay the same so the runtime still joins its threads before the display is destroyed. The other fixtures and their `using` declarations need the same rename: the window test fixture, the program test fixture, the splash and query tests, and `Log`. The existing query window tests should pass unchanged. A dialog that no script expects should still fail under the scripted display.